Once coefficients are computed, the main window offers the evaluations only, and there is no way to see the approximation drawn against the table. Users need a Plot command that becomes available along with Evaluations and opens a plot of the current problem.

Today ComputeCommand appends the listing and enables cmdEvaluations, and ShowEvaluations settles the pending field edit under a CommandEnd guard before it shows or raises the evaluations window. I am adding ShowPlot on the same pattern, and I enable cmdPlot in both places that currently enable cmdEvaluations: after a compute, and in ShowResults. Unlike the evaluations window, I do not reuse an existing plot. The problem may have changed since the last plot, so I delete whatever plot_ still points to and build a new PlotWindow from model_, session_, a separate export dialog and messages_. The export dialog stays apart from cdbFile so the problem's file name is left alone.

plot_ is a QPointer, which means deleting it is harmless when the user has already closed the window. The destructor also has to delete it before the model goes away. The header, the layout, the tab order and the connection all need the new button. A test should check that Plot is disabled until results exist, that it is enabled after a compute and after ShowResults, and that a second click leaves only one plot window open.